Closing the exhibitor slips window changes the entries table for whatever screen comes next. Only the hide-deleted setting is put back today, so the table's order and current record stay wherever the slips form left them. Closing it should return the table as it was found.

TExhSlipsForm saves only hideDeleted() from TzDbf1 in hidden_. Its destructor calls releaseTable with that flag. Anything else the form changes stays changed: the index order, and the record it moved to while printing or finding. The same gap shows up in the exhibitor index forms, TableWalk, VerifyOrder, the add-arm form and the CLI index collection. Each keeps its own partial copy of order and hiding, and some of them wrap it in try/catch. So I'm replacing all of them with a CursorKeeper: a member in the forms, TableWalk and VerifyOrder, and a local in the CLI index collection. It records order, hiding and record, plus the filter according to the TableWalk comment, and puts them back in its destructor. I'm not adding yet another hand-written save of the order here.

The slips form has a grid, so an edit may still be open when it closes. The keeper shouldn't restore over a dirty buffer. The destructor therefore runs, through runCommand, a cancel of any state other than Browse, but only if the table is open. Members are destroyed after the destructor body, so this cancel runs before the keeper restores.

A test should check four things after the form closes: the order, the hiding, and the record number are the same as before it opened, and an edit left pending is dropped rather than posted. It should also cover the case where the table was closed while the form was open.